The simulated capture board ignores the video decoder's picture controls. A client can set brightness, contrast, saturation and hue, and the values are stored, but every captured frame looks the same as the unadjusted source. On the real chip these controls change what gets digitised, so software that tunes the picture, or tests that check it, cannot be exercised against the simulator. The simulated frames should reflect the controls the way the decoder would. When every control is at its neutral setting, the picture should come through unchanged, and the per-frame cost should stay low.

Today producer_main paints the source into `pic` once per source frame, repainting only when the size, source, black state or frame number changes. It then hands that same picture to write_output for every queued job whose buffer is still valid. The board's control map (`b.controls`) is never consulted, so brightness, contrast, saturation and hue have no effect on the output. The fix is to read those controls under the board's lock next to the other per-frame state (pad size, source, black) and derive a picture from them before writing to the jobs.

I want the mapping kept in one small function that turns the stored controls into neutral-relative values. Brightness becomes a luma offset of value × 256 over its range, with the range floored at 1 so it cannot divide by zero. Contrast and saturation become gains of value over default, applied only when the default is positive. Hue becomes 90 degrees per 128 steps. A control that is missing leaves its neutral value. The actual pixel work belongs to the shared picture code, which builds lookup tables once per setting: a 256-entry luma table, and a 64K table mapping a (u, v) pair to the rotated and scaled pair.

I considered adjusting `pic` in place, but that would force a repaint from the source whenever only a control changes, and it would compound adjustments across frames. So I'll keep a second buffer, `adjusted`, plus an `adjusted_ok` flag that is cleared whenever `pic` is repainted. adjusted_picture returns `pic` directly when the controls equal the defaults, so the neutral case costs nothing. Otherwise it reapplies the tables only when the settings changed (`adjust.set` returns true) or the source picture was redrawn. One subtlety: set has to report a change on first use even if the controls happen to equal its defaults. Checking for empty chroma tables handles that, though the neutral shortcut means this path isn't normally reached with defaults anyway. The adjusted buffer is resized to match the source, so it follows pad size changes through the repaint path.

A test should pin down several things. Default controls give byte-identical output. A brightness change shifts luma by the expected amount and clamps at 0 and 255. Saturation at 0 collapses chroma to 128. A 180-degree hue at unit saturation mirrors chroma around 128. Changing a control between frames takes effect on the next frame without needing a new source frame.